The toolbar's hex view button (SpeedButton21) is still greyed out, because the hex view window has not been built yet. It is the last tool left unavailable, so one toolbar button still does nothing. Users want it to open a hex view window where they can open a file and browse its dump. Reopening the tool should bring back the same window, still holding the file it had, rather than an empty new one. Once this works, every toolbar button and every named popup-menu entry should be enabled, with no tool left marked as to come.

The toolbar test now keeps a list of unfinished tools, buttonsToCome, that holds only "SpeedButton21". For each toolbar button it checks that the button is enabled exactly when it is not in that list. The list of popup entries still to come is already empty. With the hex view window in place, SpeedButton21 leaves the list. Both lists would then be empty, so I drop them and assert that every button and every named menu entry is enabled. I want the test to still prove that it walked a real menu. The old check of "named > entriesToCome.size()" would turn into "named > 0", which means little, so I require more than 20 named entries. That is a weak lower bound, but it catches a popup that was built empty.

I also have to make sure the bar's code enables SpeedButton21 and connects it so that it opens the global HexForm. That bar code probably mirrors the way the character-map window is reused, and it still needs a look. The tab must include the hex view header so that THexForm and the HexForm pointer are in scope.

The new test follows the pattern of the earlier map test, which opens the window twice and checks that both openings give the same instance. It clicks SpeedButton21 twice. Each time a single-shot timer catches the active modal widget, records it if it is a THexForm, and closes it so the click can return. The window is a QDialog, so it probably runs modal. The test then checks three things: two windows were seen, the first is the global HexForm, and the second is the same object as the first. Together these pin down that the window is created on first use and reused afterwards, which keeps the opened file.

The test creates a global window, so it must clean up after itself. A scope guard deletes HexForm, sets it back to null, and resets the bar even when a comparison fails. That way later tests start without a leftover window. In the shared window-list test, the hex view's menu bar adds Qt's own overflow button, which carries a style icon. That test therefore has to skip buttons whose names start with "qt_".